If the user closes the update download's progress dialog with its window's close button instead of Cancel, the progress hook can still reach a dialog that is already gone, and that risks a crash. A dialog that has been closed can also stay remembered and be used again by the next download. Closing the window should cancel the download just like Cancel does, and every later download should get a fresh dialog.

The Progress hook keeps the dialog in a shared QPointer and sets WA_DeleteOnClose on it. Before calling QCoreApplication::processEvents it copies the pointer into a raw local d, and afterwards it calls d->wasCanceled() and d->close(). If the user closes the window during processEvents, the dialog can be deleted, and d then points at freed memory. Closing also only schedules deletion: until that happens the QPointer stays non-null, so the next Progress call, even one for a new download, finds the old closed dialog and updates it instead of making a new one. The completion branch (total > 0 and done >= total) has the same issue, because it closes the dialog but leaves the pointer set.

So I want to forget the dialog the moment it is closed. A small closeDialog helper inside the lambda takes the pointer, clears *dialog, and only then calls close(). I use it in both the completion branch and the cancel branch. After processEvents I check *dialog again, not a stale local copy. If the dialog is gone, I treat that as a cancel and return false. Dropping WA_DeleteOnClose would be another option, but then I would have to manage the dialog's lifetime by hand. A test should cover three cases: closing the window mid-download returns false without touching the freed dialog, Cancel still returns false, and a download after either one or after a normal finish gets a new dialog.